When a server keeps crashing, its row only shows the last exit inside the process-ID tooltip, and that text is in English ("exited with code 3") in an otherwise Chinese window. I want how the last process ended visible at a glance, in Chinese, including how long it ran.

Today a crash-looping row shows the Backoff state text in the ports cell and the alarm colour. The only place the exit reason appears is the pidLabel tooltip, as "上次退出：exited with code 3". That is hidden until you hover, and its wording is English. A wider tooltip would still hide the exit, so I am giving it its own cell instead. I add a LastExit control between CommandLine and Pid. The command line gives up part of its width, ending at 530, and the new cell takes 540 to 700. The headers grow to kHeaders = 7, with "上次退出" in the third slot. RowAt has to include lastExitLabel so the context menu still finds the row from that cell. I also add a "重启" item to that menu. The exit wording changes to "退出码 3" and is followed by "，运行了 " and the run time. Where that text is built still needs a look.

The test should check that the tooltip contains "上次退出：退出码 3，运行了 " and that lastExitLabel reads exactly "退出码 3". It should not fix the duration after "运行了", because that depends on timing. It should keep checking the legend and the tray text as before.